The BGA generator refuses a row whose body length or width is written with its minimum above its maximum, for example Dmin 5.2 against Dmax 5.1, and reports "Invalid range in fields Dmin and Dmax". The body size is only ever used as the mean of the two bounds, so the order they come in changes nothing, and the refusal only gets in the way of real library rows. Such rows should be drawn with the body at that mean size. A bound that is negative should still be refused as a length that cannot be negative.

Today the BGA rows test expects "D turned round" (Dmin 5.2 over Dmax 5.1) to fail with the invalid-range message. That happens because the chain reads Dmin/Dmax and Emin/Emax as an ordered pair. Yet the body's length and width go into the outlines, courtyard, 3D body, name and description only as the mean. For this package I will declare both pairs readable either way round, with a reason stating they are read as their mean, and not relax the range check everywhere. Other families, like the DIP peg leads, still read one bound alone and need to keep their own rules. The LGA generator has the same case for E, and its test changes in the same way.

The test needs two cases. In the first, D and E are both turned round, with Dmin and Emin at 5.1 and Dmax and Emax at 4.9. It must produce exactly one body, measuring 5.0 on each side, within cCoordTolerance. That pins down that the mean is used and that the drawing is not refused. In the second, Dmin is -1. Relaxing the order must not let a negative bound through, so this case expects "Invalid quantity -1 in field Dmin: a length cannot be negative". The comment above the test also needs updating so it lists what the test catches.

The tiny-ball case with Bnom 0.005 stays as it is. It still expects "too small to draw (columns Bnom)". I should check that the reworked Bnom refusal in CheckPackageValues still produces that text, because it now builds its own message. The other checks the test already covers stay unchanged.